The category manager reads a list's presets ahead so that a program change loads in the block it arrives in, but those cached presets go stale when another process or another manager instance writes into the library. Delete, tag and favourite also act on whatever file now sits at the remembered path, even if it has been replaced since the row was selected. The read-ahead should stay current when files change, and file actions should apply only to the file the user actually picked. The read-ahead should also come with the list itself, so later inputs do not wait on a second request.

Today the worker handles `What::ReadAhead` as a request of its own. It calls `readPresets`, which builds each entry's path into a local buffer, reads it and stores it in `out.presets`. After that read nothing ever looks at those files again. The cache still answers by path, so a file rewritten in place, or swapped for another under the same name, keeps serving the values read earlier. Retag and Favourite check only `isPresetFileInLibrary`, and Trash calls `trashPresetFile`. Both take `request.path` as it is now, so they can rename or trash a file that is not the one selected.

For identity I want device and inode taken when the file is read. A small `identify` copies the path into a `kPathBytes` buffer, returns "not known" when the path is empty or too long, and fills in the identity from `lstat`. I use `lstat` rather than `stat` on purpose: for a linked preset, the thing the user acts on is the link, so the link's identity is the one to compare. `readPreset` records it in `PresetRead::file`. The job then compares `identify(path)` against `request.file` before Retag, Favourite or Trash, and sets `sameFile` so the processing half can probably tell "refused because the file changed" apart from a plain failure. Two unknown identities compare equal. A path that named no file and still names none is therefore treated as the same, and that case fails later on its own anyway.

To keep the cache current I considered re-stat'ing every entry before each program change. That means up to kEntries system calls on every look, even when nothing changed. A folder watch is cheaper. While reading presets, I store each entry's full path in `watched_[i]` and add the containing folder (the path without its last component and slash) to `watch_`. I set up the watch before any file is read, so a write that lands mid-read still shows up at the next look. `readChanges` polls the watch and matches each reported folder and name against the stored paths by length and pieces, without building strings. It then re-reads only the matching entries into `PresetChanges`. When the poll reports lost events, every entry is re-read. If the watch keeps failing, for example because it could not be set up, that full re-read happens only on every 32nd look, so the disk is not hammered. `lostLooks_` resets once a poll comes back complete. `watchedList_` and `out.generation` record which list request the entries belong to, so stale answers can be discarded.

Folding read-ahead into the list job means I drop the `ReadAhead` case. After the switch, the job runs `readPresets` whenever `request.readAhead` is set and a list is present. The list and its presets then arrive together.

Elsewhere, the header needs `FileIdentity`, `PresetChanges`, the process-wide `libraryWrites` counter and a generation on `ListResult`. `LibraryJob` needs `readAhead`, `file`, `generation`, a `changes` pointer and `sameFile`. The manager has to remember `selectedId_`, ask for `PresetChanges` when its read-ahead lags behind `libraryWrites`, and apply the changes only for the matching list. How the manager reacts when `sameFile` is false still needs a look.

Tests should cover these cases: replacing the selected file at the same path makes Trash, Retag and Favourite do nothing; an external write to a listed preset shows up in the next `readChanges` with fresh values, and untouched entries are not reported; a lost-event poll re-reads everything, then only every 32nd time while it keeps failing; and a list request with `readAhead` set returns its presets filled in.